Every edit on a canvas starts by cloning the whole cel, even for a tiny pencil dab or a small bucket fill. On large canvases, for example 4096 by 4096, a single click therefore costs as much as copying the entire image, and tools feel sluggish. A small edit should cost roughly its own size, not the canvas size, with results exactly as before.

Today BeginEdit sets FWorking to FOriginal->Clone(), so each press copies every pixel of the cel. The commit then throws that copy away. I want to keep the last working buffer as a spare. The next edit of the same cel would then refresh only the pixels that could differ: the ones the last edit wrote, plus whatever the cel itself had touched since. The pixel buffer appears to track a stamp and a touched rectangle through Stamp, Touched, TouchedSince and ResetTouched. So I record FEditStamp, keep FSpareOf as a weak_ptr to compare with the cel, and keep FSpareStale.

Reuse is allowed only when the cel is the same object and the size matches. Its touched record must also reach back to FSpareStamp; otherwise I fall back to a full clone. SetDocument has to drop the spare. Writes to the working copy now go through SetPixel and non-const accessors that probably mark pixels touched, so I switch plain reads to const access so they do not count as writes. Tests should cover undo between edits, edits on another cel, and outside changes to the cel, and should show results identical to a full clone.